The installer scenarios run under Wine's msiexec cover several cases: install, uninstall, a failing tool during installation, repair, a newer build replacing an older one, and removal once the IDE is gone. Several cases are still untested. These are a rebuild of the same version with its own product code, an older build offered over a newer one, and a removal whose tool fails while the IDE is still installed. The forced removal option (FORCEREMOVE=1) that lets such a removal go through anyway is also untested. Without these scenarios, upgrade and removal behaviour can regress unnoticed, and leftover products can wedge the test bench between scenarios.

The scenario table already describes an uninstall and a newer-build upgrade. Each spells out its expectations inline. The uninstall lists every registry value, class, file and product line that goes away, plus the three runs for unregistering and devenv /setup. The upgrade lists the unregister/register runs and the two logged tool invocations, A for /s /uninstall and B for /s /install. The new cases I want repeat those same blocks. A same-version rebuild should replace the installed product exactly as the newer build does. A forced removal should remove exactly what a plain uninstall removes. So I pull the two blocks out into REMOVED and REPLACED macros and have the existing scenarios use them. The alternative is copying twenty-odd lines per scenario, which would let expectations drift apart.

For the rebuild I need a third package, RegOrvikPkg-rebuilt.msi. It carries the same version and a product code of its own. Its expectation is just "exit 0" followed by REPLACED. It shows no product added or removed, because the product line stays the same across the replacement. For the refusal, the newer package is installed first and then the original MSI is run under --unattended. The expected result is exit 1603 and nothing else changes. That pins down that the downgrade is blocked and nothing is touched.

The failing-removal case is the subtle one. I make the tool fail by setting TESTBED_DEVENV_EXIT=2 with the IDE present. Then /x should fail with 1627, and the rollback reinstalls the package with /s /install, which fails again on the same set-up. So the logs show both A and B ending with -1. The files are never removed. The unregister, register and devenv runs all appear, and the product line disappears: Wine's rollback drops the product's registration, which Windows keeps. I state that difference in the comment so nobody "fixes" the expectation thinking it is a bug in the scenario. The same setup with FORCEREMOVE=1 should give exit 0 and the full REMOVED set, with the failing tool's A log line tacked on.

That dropped registration has a knock-on effect on the bench's Wipe. Wipe removes every product related to the upgrade code with a plain msiexec /x. After the failing-removal scenario the tool can fail there too, so Wipe now passes FORCEREMOVE=1. There is a further problem: Wine leaves the orphaned product among the users of the installer's single component, under the Installer UserData component key in the 64-bit view. Once it is there, no removal takes it away, and a later product's removal would leave the package files behind because it believes someone still uses them. So Wipe also deletes that component key, with ERROR_FILE_NOT_FOUND treated as fine.

I also rewrite the header comment to cover the new cases. The rollback of a failed installation runs /s /uninstall after the files are gone, which is why the tool's own changes stay. After that come same-version rebuilds, refused downgrades, failing removals restoring the package, and FORCEREMOVE. The comment on the newer-build scenario now mentions the rebuild and the refusal that follow it.

The tests should pin down exit codes exactly: 0, 1603 and 1627. They should pin down which of A and B run and with what results. They should also check that a forced removal leaves the same state as a clean uninstall, which reusing REMOVED guarantees.